Sessions opened over the daemon's SSH server never get GitHub routing. The launch always sends the core a request with no GitHub part, even when the daemon has a broker and a client configured. Shell and exec sessions should be routed through the broker when the daemon has one and has a client for the session's mode (the full-access client or the restricted one). SFTP should stay unrouted. The right to use GitHub must keep tracking the connection's admission and the source's current grant, and it must end when the session ends.

Today `sshSession::launch` checks admission and lifetime, then builds a `coreRequest` with connection, user, command, terminal and environment. A comment there says plainly that there is no GitHub routing until the daemon has a broker, so the request never carries it. The daemon now has a `githubRouting`, with a broker, a full-access client and a restricted client. What is missing is a way for the SSH server to reach it, and a place in the session where a brokered session is opened, handed to the core, and closed again.

I'll give `SSHDeps` a `github` callback that returns the daemon's routing, and `Daemon::run` will wire it to `GitHubRouting()`. In the session, a helper `routeGitHub` runs during launch for anything but "sftp". It backs out quietly at each point where routing doesn't apply: the callback is absent, it returns nothing, there is no broker, or the client for the mode is empty. The mode decides the client: "full_access" takes `routing->client`, and every other mode takes `routing->restricted`. When routing applies, I open a `GitSession` on the broker and get back a capability and an end function. I then set `req.GitHub` from the broker's `Environment(capability)`.

The broker needs two live checks, and the way they hold state matters. `Live` holds only a `weak_ptr` to the connection, so the broker can't keep a closed connection alive. Once the connection is gone, `Live` fails with reason "changed". Otherwise it takes the daemon's mutex just long enough to ask `enforcer->admissible`, then releases it before calling the separate `admission` dependency. `GitHub` asks `enforcer->applied()` for the current lease and looks for a source whose `DeviceID` matches this connection's source and whose `Allow` list contains "github". Both capture the server by `shared_ptr`, so the deps they read outlive any call. Neither holds a broker lock; the broker must call them without one of its own held. I'd rather ask the enforcer again on each check than copy a snapshot into the session. A copy would go stale when grants or policy change.

The end function is stored in `endGitHub_` and touched only on the request loop's thread. A second launch request on the same session calls any earlier end before the new one is stored, so at most one routing is open per session. In `serve`, the end runs after `held_` is released and before the master side is reset. The routing therefore closes when the channel's session closes, not only when the connection drops.

In this file, `<algorithm>` is needed for `std::find`. The `GitSession` fields I fill in and the broker's `Open` and `Environment` signatures need a check against gitrouting. `Done` is the connection's `done`, and `Visit` falls back to an empty string when the connection has no visit.

Tests should cover several cases. A shell or exec session in full_access mode gets a request with GitHub set, from the full-access client. A restricted mode is routed only when a restricted client exists. An sftp session, or a daemon with no broker, carries no GitHub part. Closing the session calls end exactly once, and a second launch ends the first routing. `Live` fails after the connection is dropped. `GitHub` turns false once the lease no longer allows "github" for the source.